The partition fuzz target feeds its bytes only to the search, the kind test and the rebuild. The restore path now validates backup records before it writes anything, and that validation is never fuzzed. The fuzzer should also drive the backup-record check with the same input.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes. It uses data[0..1] as an offset into a template disk and data[2] for geometry, then lays the remaining bytes over the template for the search and rebuild. The restore now goes through a check that walks the records in a backup file against their own table chain. That check parses untrusted file contents, so it belongs under the fuzzer.

I'll reuse the bytes after the first three as 72-byte records and call fsprobe::partition::check_records directly. The count is capped at 25 to match the restore's limit, and I skip the call when no whole record fits. The low bit of data[2] chooses the disk size: either 0 or the template's size. That covers both an unknown size and a bounded disk, so the outside-disk branch gets exercised. Both sector sizes, 512 and 4096, go in. The file needs to include Backup.h, and the header comment should say the same bytes also reach the restore's check.